Important notices, such as a save that failed or settings too large to show, currently appear as the ordinary one-line toast. That toast is 40 pixels tall, so a long message gets cut short. It sits in the middle of the window, where the support popup or any other centred dialog covers it. Its countdown also starts at once, so a notice raised while the window is hidden or busy can expire before anyone sees it. I want these notices shown in full, below any centred dialog, stacked when there are several, and dismissible with a click.

Today `Toast` is a `juce::Label` that starts its timer in the constructor, and `ToastStack::show` centres it over the owner at a fixed single-line height. That suits quick replies to what the user just did. It fails for notices like `SaveStore::tooLargeToShowMessage`, whose text runs to several lines. Those notices can also arrive when nothing is on screen, and their time is then spent unseen.

I don't want a second component class. Instead I'll give `Toast` a countdown mode, `fromNow` or `fromFirstPaint`, with the default kept as `fromNow` so existing callers behave as before. A notice sets its own font and starts its timer the first time `paint` runs, because being painted is the nearest reliable sign that it is on screen. A notice draws its text wrapped with a margin, and a `mouseUp` fires the same expiry path the timer uses. A static `heightFor` lays the text out with the same font and margin, so the stack can size each notice to show every line.

`ToastStack` gains a `showNotice` and a shared `remove` that relays out the remaining notices. The oldest notice sits lowest, near the bottom edge, and each newer one sits above it with a gap. When one goes, the others shift down to fill its place. The test should pin down several things. The notice's width should be the given maxWidth and it should be horizontally centred. Its height should equal `heightFor` and be well over one line. The stacked notice should sit clearly below the window's middle, with the newer one above the older. The timer should not run before the owner paints and should run after. A click should remove the notice, leave the other one with the first one's bottom, and leave the owner with a single child.